The simulator's window support stops at plain windows and dialog controls. CreateWindowExW ignores the creation parameter, the extended style and the menu/id. It sends no WM_CREATE. It cannot make a system control such as a list view as a child of an ordinary window. Windows also have nowhere to keep GWLP_USERDATA.

Programs that build their main window by hand need all of this, for example a window holding a report list view that asks its parent for cell text. Tests of such programs should be able to see that window as text.

Tests also cannot yet check printed output or clipboard text. Both should be possible, and clipboard state should be reset between test sessions.

Today a WindowObject carries class, text, styles, thread, parent and rect. There is no window procedure and no user data. ControlKind stops at ComboBox and Custom, so nothing can represent a list view. CreateWindowExW only checks that the class is registered and records the window, so a registered class never sees WM_CREATE. A child made from a system class name fails with ERROR_CANNOT_FIND_WND_CLASS.

In the shared window header I add a ListView kind. WindowObject gets a proc, for the registered class's WNDPROC, and a userData field for GWLP_USERDATA, since those apply to any window and not only to controls. List view behaviour is large, so it goes in its own listview.cpp. The header declares a factory, NewListView, so that file can use a derived object with its own state. It also declares a ListViewMessage hook that returns nullopt for other windows, which mirrors DeliverMessage, and a ReleaseListView to free the image lists on destroy.

SystemControlClass maps a class name, case-insensitively I expect, to a canonical name and a kind. CreateWindowExW applies that mapping only when WS_CHILD is set, so a registered class with a similar name still wins for top-level windows.

Printing and the clipboard live in their own files too. The header only gains the hooks that other code needs. DeleteDC falls back to DeletePrinterDc when the handle is not a known DC, which aborts an open document. ResetSession calls ResetClipboard so a held or filled clipboard does not leak into the next test. The opening comment changes because dialog code is now split across several dialog_*.cpp files.

Tests should pin down several behaviours:
- WS_CHILD with no parent, or with HWND_MESSAGE as parent, fails with ERROR_TLW_WITH_WSCHILD.
- A bad parent handle gives ERROR_INVALID_WINDOW_HANDLE.
- CW_USEDEFAULT coordinates become zero.
- WM_CREATE carries the creation parameter.
- A list view's rows render through LVN_GETDISPINFOW.
- Destroying a parent also takes down its children.